A directory the user may write to but not list should never be treated as an empty one. Today only earpages has a test for this. earlist has the same rule, so the test should cover both programs and check what each one leaves behind.

Today the earpages permissions suite has a test, directory_that_cannot_be_listed_is_not_an_empty_one. It runs unprivileged against a directory with mode 0333 and expects exit status 1, the no-items output, the start message on stderr, and no ears_zek1.htm. earlist goes through the same listing path, but nothing checks how it behaves there. I want one parameterized test in the shared file for both programs, next to the locked-link case. That is better than copying the test into the earlist suite. For earpages the expectations stay the same. For earlist, stdout should be the listing no-items text, stderr should be empty, and ears_dir.txt should hold only the header.

To check that header I need the stamp helper, which is private to the earlist tests as stamp_of. I'll move it into the shared helpers as listing_stamp_of and update the earlist callers to use the new name. The shared test puts a single item file in the directory, so an empty result can only come from the failed listing. The old earpages test then goes away, and the shared file's header comment gets updated to mention the new case.